Pasting into the term boxes does not behave like typing. In a Hebrew box, Unicode Hebrew from another program arrives in reading order, so "shin, lamed" is stored the wrong way round. Latin characters that typing would turn into Hebrew letters are simply dropped, and points and cantillation need care. Copying out of a Hebrew box gives display order. Alt or Ctrl with a letter can type that letter. Ctrl+Left/Right go the wrong way over Hebrew. Ctrl+V, the context menu, middle-click and drops should all type their text as keystrokes, and copy/cut should give reading order.

Today `keyPressEvent` only rewrites a key when a hook `alPulsarTecla` is set and the key's text is one printable character. It runs the byte through the hook and builds a substitute event: the Hebrew letter itself, `gcLetraAPantalla` of the hook's result, or `gsLatinoAPantalla` for a Latin box. It never looks at modifiers, so Alt+X or Ctrl+X with printable text goes down the typing path. Paste, copy, cut, middle-click, drag-and-drop and the context menu are all plain `QLineEdit` behaviour. So a paste bypasses the per-key path: per the existing test, it keeps only Hebrew letters and spaces and leaves them in the order they came. Copy hands out the widget's display-order text, including the left-to-right marks.

My approach is to make every way text enters go through the same per-character path as a key press. I will pull the typing logic out into `teclear`, split by script. A Latin box filters to characters that round-trip through Windows-1252 via `gsAWindows1252`/`gsDesdeWindows1252`, so nothing is read through another code page. It runs the hook only for a single character. The Hebrew branch keeps today's mapping. `pegarTexto` then feeds each character as a synthetic unmodified key event. That way reverse-display insertion, the hook, and digit rejection all apply for free.

I considered a different route: converting the pasted string myself (reverse it, map letters) and calling `insert`. I reject it because it would duplicate the hook and the caret rules, and they would drift apart from typing. Before typing, the pasted text needs normalising. CRLF becomes LF. Newlines, tabs, and the maqaf in a Hebrew box become spaces. Marks, surrogates and non-printables are dropped. Hebrew presentation forms are decomposed with NFKD so a letter with dagesh yields its letter. A Latin box uses NFC so a letter plus combining accent becomes the precomposed letter. Each character re-lays the box out, so I cap a paste at 1000 characters. That is far beyond any term.

In `keyPressEvent`, the Paste, Copy and Cut key sequences are intercepted first. In read-only mode Cut acts as Copy. For command keys I add `bTeclaDeOrden`: Alt, Ctrl or Meta marks a command, except Ctrl+Alt together, which some platforms use for AltGr. Such a key is re-dispatched with empty text, so Ctrl+Z or Ctrl+Backspace still edit but nothing is typed. In a Hebrew box, the next/previous-word moves map straight to `cursorWordForward`/`cursorWordBackward`, because the letters are stored left to right whatever Qt infers.

Copy and cut use `textoSeleccionado`. It strips `ccInicioIzquierdaADerecha`/`ccFinIzquierdaADerecha` and reverses the text for a Hebrew box. Copy and cut do nothing unless echo mode is Normal. Middle-click pastes the X selection when the clipboard supports one. A drop from another source clears the drag caret through `dragLeaveEvent`, places the cursor at the drop point, and types the text. An internal move is left to the base. For the context menu, Qt gives its actions no object names, so I find them by the native shortcut text after a tab, disconnect them from the box, and reconnect them to my handlers. The header comment and declarations need updating too.

Tests need to pin down several cases. Ctrl+V of shin, lamed must yield lamed left of shin. The menu's paste must drop the qamats and leave the caret at 0. The menu's copy must return reading order. A drop must type at its point. In the wizard's Hebrew test, a paste of "x\u05D0 1\u05DC" must now give qof from the x and skip the digit, with the caret where typing would leave it. Existing tests that call `caja.paste()` directly should switch to the key click.